The audio code and its tests are not formatted consistently. Some long signatures and calls run well past the line limit, for example the `create` declarations on `WavWriter` and `AudioFile`, and the assertions that call them. Multi-line conditions put the `||` or `&&` at the end of a line in some places and at the start of the next line in others. Brace initialisers are spaced differently from file to file. The source should be brought in line with the project's formatter settings so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now `WavWriter::create` runs its whole parameter list onto one overlong line. Its header declaration and the `AudioFile::create` pair do the same. The broken conditions in this file end each line with `||`. That covers the format check in `create`, the seek-write-flush check in `writeHeader`, and the gap-fill and data writes in `writePackets`. The tests mix styles too: `Case { ... }` in one place, `Field {...}` in another, and a `command` string in the app test that breaks after a `+`. None of this is a bug. The code is simply not what the formatter would produce. The wrapping I'm applying is probably the configured limit of about 120 columns with operators leading the continuation line.

I'll apply that formatting everywhere instead of hand-picking a style. The tests already follow it in places, for example the `EXPECT_EXIT` block that starts continuation lines with `&&`. So the consistent choice is to break before binary operators, wrap parameter lists with an indented continuation, and write braced initialisers without inner spaces, like `Case{...}` and `{'.', ...}`. I'll wrap the long `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_NE` calls the way the formatter does, even where that leaves a lone `0);` or `writer),` on its own line. Hand-tuning those would just get reverted the next time the formatter runs.

The risk is an accidental semantic edit during the reflow. I need every condition to keep the same operands in the same order. In particular, `format.sampleRate > 4294967295.0` and the `channelsPerFrame == 0` check must stay as they are, and the `fseek` offsets and `fwrite` byte counts must be untouched. In the tests, the `Field` offsets, sizes and expected values, the `Case` reasons and the AU header bytes must also come through unchanged. Only whitespace and line breaks should move. The declarations in the headers have to be reflowed together with the definitions so they stay matched.

No new test is needed, because behaviour does not change. The existing suite is the check. The WAV round-trip test, the unsupported-format loop, the write-failure exits and the decoder "why" cases should all pass exactly as before. A whitespace-insensitive comparison of the touched files would also confirm that no tokens moved.